The page counts for some report views are wrong. An Assignment Scores report sets aside a fixed allowance below its last row for the breakdown by grade. It ignores the statistics option altogether. The statistics and breakdown can therefore run off the end of the final page instead of moving to a page of their own. The multiple-class report gets no pages at all, so printing and paging it do not work. The Missing Assignments report also needs a rule for how many rows a student's block lists, one that leaves room for the category summary and signature when each student gets a page.

Today CountAssignmentScoresPages passes PagesOfRows a single extra amount. That amount is the file-local ASSIGNMENT_BREAKDOWN_LINES, 6, when REPORT_ASSIGNMENT_BREAKDOWN is set, and 0 otherwise. REPORT_ASSIGNMENT_STATISTICS plays no part. An assignment with statistics but no breakdown reserves nothing below its rows. With both turned on, the allowance stays at 6, although the breakdown sits lower once the statistics come first. So the tail can spill past the page the count expects.

I want the tail worked out from the same pieces the painter uses to place it. Statistics alone take four lines. The breakdown's top lies three lines below the rows, or three more when statistics come first, and its entries take four lines from there. A breakdown therefore needs 7 lines, or 10 with statistics, and statistics alone need 4. I could just raise the flat constant, but that would still drift from the drawing code. So the constants move to the header and a helper gives the breakdown offset. The painter can call that helper when it places the breakdown, and the count and the drawing stay in step. The local 6 goes away so there is only one definition.

The Missing Assignments report needs a cap on the rows a block lists before it summarises the rest. I take the page's usable lines, (pageHeight − bottomMargin − topMargin) / lineHeight, and use 0 when lineHeight is not positive so a bad metric cannot divide by zero. From that I take the block's eight extra lines. With REPORT_ONE_STUDENT_PER_PAGE, the space below the list also counts. I subtract the three-line gap plus CategorySummaryLines() when REPORT_CATEGORY_SUMMARY is set, and one line when REPORT_SIGNATURE_LINE is set. The result is clamped at zero and then increased by one, so a block always lists at least one row. That reads the category summary's height from the student report layout header, which this file now has to include.

For VIEW_MULTIPLE_CLASS_REPORT, CountLastReportPage currently falls to the default and reports nothing. Now that merged students are gathered, each one spans CountMergedStudentPages() pages, so the total is GetMergedStudentCount() times that. This needs the multiple-class report header. Elsewhere, the row-pages table gets a matching case, where one row per page does not depend on the device. SetPrintPageRange uses the per-student page count and a shared ReportPageAt helper. The print command drops its refusal for views without a painter, since this view can now be printed. Whether any other view still lacks a painter is worth a look before that guard disappears.

The edge cases are pages so short that the reserved lines leave nothing. There, the row limit must still be 1 and not zero or negative. A class with no merged students gives zero pages, and CountLastReportPage is meant to return at least 0, which is worth confirming. With no students, Assignment Scores still counts one row through MaxInt(CountStudents(), 1).

Tests should pin down the Assignment Scores page count under all four combinations of the statistics and breakdown options. They should cover the boundary where the last row's page has exactly enough room for the tail and where it has one line too few. For the row limit, they should check the plain case, the per-page reductions for the category summary and signature only when one student per page is set, a zero line height, and a tiny page. The multiple-class last page should equal students times pages per student.